The FMM solve is only checked against the conventional dense solve on meshes whose elements are small compared with the octree's cells. Nothing checks what happens when elements are much larger than the cells at the bundled example's FMM settings (leaves of 300, order 16, tolerance 1e-4). An example is a very coarse sphere, or a cube that is finely meshed on one face and coarse elsewhere. Users do run meshes like these. We want an end-to-end check that the FMM run converges on such meshes and agrees with the dense solve element by element, so that near-field handling of oversized elements cannot silently drift.

The existing end-to-end test AgreesWithTheConventionalSolve runs the same project twice, once through the FMM path and once through the dense path. It compares boundary pressures element by element with a relative tolerance and also compares an RMS difference. The mesh it uses is fine enough that each element sits comfortably inside a leaf cell. The failure mode I care about is elements that span whole cells, or several cells. There the near/far split and the quadrature of large elements are stressed, and that case is not exercised anywhere in this file.

I want two meshes. The first is the 80-triangle pulsating sphere the fixtures already build through sphere_input. At level 2 its elements cover entire cells. I need it in the Burton-Miller form, so I take the sphere text and switch the options record from "0 3 3 0 One" to "1 3 3 0 One". A find-and-replace on that record, including its leading newline, is the least intrusive route, and it avoids adding yet another parameter to sphere_input. The second mesh is a graded unit cube from a box generator in mesh_fixtures/graded_box.h. One face is split 20 x 20 and the other faces 2 x 2, so the elements on the coarse faces are ten times as large as those on the fine one. This mixes small and huge elements in one tree, which a uniformly coarse mesh would not do. I write that input by hand as a rigid body (boundary condition type 2 with zero value) under a unit plane wave from (0.3, 0.2, -1). I reuse node_records and element_record, which the fixture probably already provides, and I should check that their signatures accept a TriangleMesh as I plan to call them.

For the FMM settings I pass the example's input.fmm verbatim through fmm_input. That way the test reflects what users actually get, not a tuned configuration that hides the problem. Solver type 1 is the FMM run and solver type 3 is the dense run, with everything else identical.

Pressures near the cube's edges and on the shadow side can be small. A per-element relative bound like the one in the existing test would then be dominated by noise. So the comparison uses the maximum difference relative to the largest pressure, through a helper in support/relative_difference.h. If that helper does not exist yet, it has to be written to divide the worst absolute difference by the largest magnitude in the reference. I bound that at 1e-3.

The test should pin down four things. Both runs exit with status 0. The FMM run prints "Solution converged!" followed by the CPU time line, which catches an iterative solve that stops at the iteration cap. The two pressure vectors have the same non-empty size. The worst relative difference stays below 1e-3. Each assertion carries the case name, so a failure says which mesh broke. I use a small table of cases with a name and a function pointer rather than a parameterised suite, because that matches the plain TEST style of this file.